The CSV activity importer has a file-local helper with the generic name `trackNumber`, which turns a parsed cell value into a track point number and honours the column's integer setting. Because the name is so generic, it can collide with, or be confused with, similarly named helpers elsewhere in the track code. This is a particular risk if sources are combined into one translation unit or more helpers get added. Please give this conversion a name that clearly marks it as CSV-import specific, and leave how every column is parsed exactly as it is.

Right now the file defines a free function `trackNumber(double, const CSVImportColumnMapping&)`. It returns an integer `TrackPointNumber` when `mapping.isInt` is set and a floating one otherwise. `importCSVActivityTrackField` calls it for distance, speed and temperature, and for heartrate, cadence and power. Those last three are behind their guards: heartrate needs `value >= 20`, and cadence and power need `value >= 0`. The name says nothing about CSV or column mappings. It sits at namespace scope without visible internal linkage, so it can easily clash with, or be mistaken for, a more general track-number helper, and unity-style builds make that worse.

I'll rename it to `csvTrackNumber` and update every call site in the switch. A rename keeps the change minimal and changes no behaviour. The other option would be wrapping it in an anonymous namespace or marking it static. That limits linkage but leaves the ambiguous name, which still confuses readers and can still collide within a merged translation unit. The other cases stay as they are. Latitude, longitude, altitude, vertical oscillation and stance time still take the raw double. Left-right balance still goes through `TrackPointNumber::toInteger` directly, because it never depends on the mapping.

Other code, probably tests or other importers, may reference the old name, so I still need to search the project for `trackNumber(` calls that rely on this overload and check that nothing else depends on it. Existing CSV import tests should cover the change. They should check that an integer-mapped column yields integer track values and a non-integer one keeps fractions. They should also check that the heartrate, cadence and power thresholds behave as before.